The delete-mode test, where a hovered photo point loses its highlight once the pointer moves away, only checks the scene in memory after Delete is pressed and does nothing. It never checks that the document still holds every point and name when it is saved and then opened again by a freshly started program. A stray deletion or a lost name could hide in the saved file. The test should cover that round trip too.

Today APointThePointerLeftIsNoLongerHighlightedAndStays records the scene points in `before` (six on the left photo). It moves the pointer off a point onto the Plan or the other photo and presses Delete. Then it asserts that the tool mode is still `ToolMode::Delete` and that no messages appeared. It never looks at what reaches disk, so a hover that left some internal state marked for deletion, or a pairing or name that drifts, would only show up after a save and reload.

I'll extend the end of the test. First I leave delete mode through the Edit menu ("Редактирование", command 32812) and assert the mode is back to `ToolMode::None`, so the save runs from a plain state. Then I save to "kept.mrv" with the fixture's `Save` and restart the program through `Start` with the document path as its argument, which mimics a user opening the file from the command line. Loading must produce no messages. The points read back must be `Same` as `before`, covering photos, Plan points and names. Comparing with `before`, not with the in-memory state just before saving, pins the whole promise: nothing was lost at any step. I'll update the comment above the test to say this.

While here, the `dropStereo` lambda in the next test walks the points with an index and copies each record. A range-for over a copied `PointRecord` reads more simply and behaves the same, because the body changes only the copy and pushes it into `kept`. The behaviour is unchanged.